The sprite batcher pays for blend tracking on every queued quad. Each quad writes its blend into a per-triangle array and updates a set of "blends seen" bits, even though almost every quad has the same blend as the one before it. On devices that draw both blends in one pass, this per-quad work sits on the hottest path of 2D drawing. Quads should cost nothing extra when the blend does not change. Work should happen only where the blend actually changes. Mixed-blend batches must still draw in one call with each triangle's blend correct, and single-blend batches must still use the plain fixed-function draw.

Right now `SetBlendAndDepth` stores the sprite's blend in `m_bQuadBlend` for every sprite. The quad writer then calls `MarkBatchBlend`, which loops over the quad's two triangles, writes `m_bQuadBlend` into `m_abBatchAdditive`, and ORs a bit into `m_bBatchBlends`. Strips probably call it too, so that needs a look. At flush, `FlushBatch` checks the bits. If both are set, it draws through `DrawTriangleListMixedBlend` using the per-triangle bytes. Otherwise it picks the one blend and sets `DestBlend` on the device if it differs from `m_bBlend`.

The per-triangle array is only read in the mixed case, yet it is filled for every quad. The cure is to record the blend as runs. Each run holds a first triangle, counted from `m_aBatch`, and a blend. A new run is opened only when the blend changes, and the last run stays open for the next quads. Quad writing then drops the marking entirely. The flush expands the runs into `m_abBatchAdditive` with a `memset` per run, and only when there is more than one run. A single run means one blend, and its `additive` field tells the fixed-function path which blend to set. Because the old "nothing queued" case is already caught early by `triangles == 0`, that path can compare the run's blend with `m_bBlend` unconditionally.

I am keeping the byte array rather than teaching the device a run format. `DrawTriangleListMixedBlend` already takes per-triangle bytes, and filling them at flush, in a handful of `memset` calls, is cheap. A fixed array of 256 runs keeps the state small. When it fills, `NoteQuadBlend` flushes, which leaves one empty run with the new blend. That costs an extra draw call only in pathological alternation.

Several edge cases need care. A change with nothing queued since the last change must not leave empty runs. If the open run's start equals the current write point, it simply takes the new blend. If the run before it already has that blend, the open run is dropped so the two merge, which makes a back-and-forth with nothing between it leave one run. `m_nBlendRuns` is never 0. `ResetBatch` sets one run at 0, and `FlushBatch` resets to one run starting at the current end in both the empty and the drawn case. That keeps `m_aBlendRuns[0].start` equal to the flush point, so the mixed draw can index the bytes from it. In `SetBlendAndDepth`, I skip everything when the blend matches both `m_bQuadBlend` and `m_bBlend`. Otherwise the existing flush-or-mix logic runs and then `NoteQuadBlend`. On the non-mixing path the flush comes first, so the note lands on an empty run.

Elsewhere, the header drops `MarkBatchBlend` and `m_bBatchBlends` and gains the run struct, the array, the count and `NoteQuadBlend`. It also keeps `m_bQuadBlend`, now documented as the open run's blend. Any strip path that marked blends must stop doing so.

The test should check the run structure before the flush: three runs starting at triangles 0, 2 and 4 with blends normal, additive, normal. Only after the flush should it check the expanded bytes, and then that the count is back to one. For the strip case it should check two runs, the second starting two triangles into the batch and normal, with the strip's bytes correct after the flush. It should also cover a change back and forth with nothing queued leaving one run and costing one draw. That extra draw shifts the later call count, and probably changes the `DestBlend` the blending-off section ends on, so those expectations need updating.